When the cadastral XML is generated from the spreadsheet, the address and telephone elements of a dependent company carry no record of which sheet cell they came from. The same gap exists for addresses and phones elsewhere in the cadastral sections. Every element written from a cell should point back to that cell, so that a validation problem in the output can be traced to the spreadsheet entry that needs fixing.

Today WriteDependentAddress reads columns G to L of the matching row with TextAt and passes the plain texts to WriteAddressBlock. The one exception is column K, which it passes as a pointer to the cell. WriteDependentPhones does the same for columns P to S before calling WritePhoneBlock. Once a value is reduced to text, the helper has no sheet or coordinates to hand to OriginOf, so it cannot tag its elements with where they came from. I could pass an origin next to every text, but that would double already long argument lists at every call site. Instead I will give the helpers the sheet view and the cell coordinates, and let them read both the text and the origin themselves. The phone columns sit side by side, so a starting cell is probably enough for WritePhoneBlock. The address cells are scattered in the cadastro and representative sheets, so each of the six needs its own coordinate.

Every caller has to change along with this: cadastro, representante and the dependent writer. The represRN117 fallback currently passes four empty texts. It has no sheet to point at, so it needs a separate empty variant. The loop bounds stay as they are, including the rule that only the first address of a dependent is written. A test should check that the dependent's address and phone elements report origins at their own row in columns G to L and P to S, and that the emitted text does not change.